Screen-reader users get nothing useful when the mouse pointer moves over the application's menu bar. Menu bar handling under the pointer should take part in the app's accessibility support, so blind and low-vision users who use a mouse can follow the menus.

The Accessibility constructor currently sets everything up in one place. It installs the factories for TFormAccessible and TTreeViewAccessible, calls TApplicationAccessible::TakeOver, and then calls PlatformAccessibility::Attach(this). None of this deals with the menu bar under the pointer. The new behaviour goes in a small QObject, MenuBarHover. Its exact handling is in its own file and still needs a look there. Hover is about reacting to events, not about giving a widget a different accessible interface, so another installFactory call does not fit. A separate object that watches what happens keeps the concern apart from the factories.

I create it with the Accessibility object as its parent, so Qt deletes it with that object. That means it needs no member or teardown code. I place it after TakeOver and before PlatformAccessibility::Attach, so it is already in place when the platform bridge attaches. A test should hover over a menu bar entry and check what a screen reader would be told.